When a station command misbehaves on the serial line, a list that stops partway or an upload the instrument rejects, there is no way to see what actually went over the wire. The cable commands are getting a way to record their traffic. The station commands (list, download, upload, erase) should accept the same `--log FILE` option and write every exchanged chunk to that file. Their help text should describe the option the same way the cable commands do. Accepted port names must not change, and the port hint should tell users where to find which ports are present.

Today `station` takes the port word, checks it with a local `portNumber`, and builds a `Session` from the parsed `Request`. That check lowercases the word, requires the "com" prefix and at least four characters, reads the number, and accepts it only if it lies between 1 and 256 and prints back exactly as written. So COM01 and COM257 are refused. `Session`'s constructor only sets the reply timeout on the link. Nothing in the path between `QtSerialPort` and the instrument gives a user any view of the bytes, so a failed exchange can only be described by whatever `whyFailed` reports afterwards.

The serial port is moving onto the suite's shared serial line, and `QtSerialPort` gains `SetLog`, which takes a shared traffic log and records every chunk from the next byte on. The cable side opens its log with `OpenTrafficLog(path, kCommand, err)` and hands it to the transfer context. I'll do the same here so both commands produce the same kind of file. `Session` therefore needs the error stream as well as the request. If a log is requested, the constructor opens it and attaches it to `port_` before any exchange, so the first bytes of a list or upload are not missed. Passing `err` lets any trouble opening the file be reported where the user is already looking.

On the command line, `--log` joins `--job`, `--name` and `--timeout` as an option that takes a value. I'll compare against the shared `kLogOption` rather than spelling the string again, so the two commands cannot drift apart. A missing value falls into the existing "needs a value" message. The positivity check that follows is keyed on the timeout and on `--job`. A log path leaves the timeout at its default, so the check passes unchanged. A repeated `--log` simply keeps the last path. The usage text in both `usage` and the `--help` branch gains the shared `kLogUsage` after `kStationUsage`, and each synopsis line gets `[--log FILE]`.

The local `portNumber` goes away in favour of `platform::PortNumber` from the shared comports code. The cable command's `prepare` now uses the same function, and keeping two copies of the COMn rule would invite them to disagree. I still need to check that the shared function matches the old rule exactly: case-insensitive prefix, the 1 to 256 range, and rejection of leading zeros. Only then does the "not a port name (COM1 ... COM256)" message stay true. I'll also point the usage text at `harwick ports` so people can see which ports exist before guessing.

I'm deliberately not adding device paths to the station command, even though cable now accepts them. The station link addresses its port by number through the ports map, and `Session::list` and the others take an `int`. Widening that is a separate job.

Tests should pin down the following. Each verb accepts `--log FILE` and runs as before when it is absent. `--log` without a value yields the usage error. Help output ends with the log usage. A log file given on the command line receives traffic in both directions once the port opens. The port-name cases keep their old outcomes: com5, COM256, COM0, COM257 and COM01.